When composers are nested, destroying the outer composer can free the same shared-variable links twice or walk links an inner composer has already freed. This can crash or corrupt memory. Also, when a child has no state variables, the shared-variable count can drop to 0 while the name and link arrays still hold entries. Teardown must free each link exactly once and release every array entry.

Right now the header comment says the composer owns its arrays, names and lists but not the link chains. In practice, the links an inner composer creates get spliced into the outer composer's chains. So if a destructor walks a chain to free it, it can reach links that belong to another composer and free them twice, or read links that were already freed when the inner composer went first. Instead of making ownership depend on destruction order, I'll have each composer record the links it creates in addSharingInfo in a private std::vector, OwnLinks. The destructor frees exactly those and never follows a chain.

Second, NumSharedStateVariables can fall to 0 for empty children, yet the name, variable, link and SharedWith arrays keep their size. Cleanup that loops over that count would skip entries. I'll keep a separate NumSharedNames for the array length. The constructor, addSharingInfo and the destructor in the source file need matching changes. A test should build nested composers, include an empty child, and destroy them in either order with no double free or leak.